Three block loops in the UTF-8 classification and short-block widening code use `unsigned` as their counter, while the sizes and byte offsets they feed into are `std::size_t`. This mix triggers sign-conversion and width-conversion warnings on stricter builds, and it is inconsistent with how the rest of the file does indexing. The loop counters should match the size type so the file builds cleanly with warnings enabled.

In `classify_form_block` the loop runs up to `scan_block / 8`, and in `widen_short_block` two loops run over the two 8-byte words. All three use an `unsigned` counter. That counter is multiplied by 8 to form a byte offset added to a pointer (`p + 8 * i`, `in + 8 * i`, `in[8 * i + 8]`) and to form shift amounts on 64-bit masks. It is also compared against `scan_block / 8`, which is probably a `std::size_t`. Mixing `unsigned` with `size_t` in the comparison and the pointer arithmetic is a likely source of implicit-widening and sign-compare diagnostics. Making the counter `std::size_t` fixes this at the source without adding casts at every use.

The bounds are tiny, at most `scan_block / 8` or 2, so nothing overflows either way, and behaviour does not change. The shift `<< 8 * i` now takes a `size_t` right operand. That is fine because the shift type follows the left operand. The existing `static_cast<unsigned>` on `cont_bits` still narrows the 64-bit result as before. Other loops in the file, and possibly in related files, probably deserve the same look. A test only needs to confirm the existing results are unchanged and that a warnings-as-errors build passes.